The run setup routine does too much in one place. Besides finding names, clearing old files and opening the listing, it also opens the deck text file, copies every masked record into it, and handles every read, write and close failure inline. That makes the routine hard to read and review. I want writing the deck text file to stand as its own step that the setup routine simply calls. The file's contents, the error messages and cures, and the removal of a cut-short file must stay exactly as they are today.

Right now `runset`, after `rmfiles(textName)`, reuses its `opened` variable for `openOutput(textName, {.notOneOf = inputs})` and wraps the descriptor with `fdopen`. If that fails, it closes what it has, closes `masked`, and stops with a cure from `fileCure`. Next it pushes the new file's id onto `inputs` and sets `note.own`. Then it buffers both streams and, for each of `cards` records, reads `kMaskedRecordBytes`, applies `maskRecord` with `mask`, appends a newline and writes the record, keeping the first read or write errno, with EIO when errno is unset. At the end it closes both files, removes the text file if anything failed, and stops with a read message or a write message plus cure. All of this sits inline in a function that is already long, and the copy loop has nothing to do with the rest of the setup.

My plan is to move this whole sequence into a helper inside the anonymous namespace. The helper takes the open masked stream, its name for messages, the card count, the mask, the text file's name and the current `inputs` as a span. It returns the `RunFile` that `runset` pushes onto `inputs`. The helper never comes back on failure, because every failure path ends in `stopRun` or `stopRunWithCure`. So whenever it returns, the file is whole, and `runset` reduces to one push plus `note.own = inputs`. Keeping `inputs` as a read-only span fits, because the helper only needs it for the `notOneOf` check. `runset` stays the one place that grows the list. I considered leaving the open in `runset` and extracting only the copy loop. That would split the close and cleanup duties for `out` and `masked` across two functions, and the fdopen failure path already has to close `masked`. Putting the open, the copy and the cleanup together in one helper keeps ownership of both streams in one spot.

One ordering detail changes. Today the deck text file joins `inputs` and `note.own` before the copy runs. Afterwards it joins only once the helper returns. When a copy fails, the run now stops while `note.own` does not yet list the text file. The `notOneOf` check is unaffected, because it is made against the same `inputs` as before the push. The helper also removes the cut-short file itself, so leaving it out of `note.own` in that case is probably harmless. Still, what `stopRun` does with `note.own` on a stop needs a look to confirm nothing relies on the file being listed there.

The edge cases keep today's behaviour. A short read caught by `ferror` with errno unset becomes EIO, and a short read at end of file also becomes EIO. A read failure takes priority over a write failure in the message. A failure that appears only at `fclose(out)` still counts as a write error. `masked` is closed on every path, including the fdopen failure. The messages in both places stay word for word the same.

Nothing else in this file needs to change. `runset` no longer uses `opened` for the text file, but it probably still uses it earlier for other outputs. I should check it does not become unused and trigger a warning.

Tests should pin down that the deck text file holds one masked record and a newline per card. A file-size limit should stop the run with a message naming the deck text file, its cause and the cure, and leave no partial file behind. The existing limit tests, which walk through small file-size limits starting with the deck text file, should pass unchanged, and that is the main evidence this move does not change behaviour.